The screenshot helper always points its "local" profile at 127.0.0.1, so I can't take shots of a server that listens only on the IPv6 loopback. That's exactly where the new bracketed "[::1]:port" naming shows up. Let me name the host through an environment variable and keep 127.0.0.1 as the default.

Right now startApplication sets the app up the way main() does, over a fresh copy of the seed database. It then builds an unsaved profile named "local" with the deraz scheme, a hard-coded host of 127.0.0.1 and the port it was given. A shot can therefore never show how a server on an IPv6 address is named, with its address in brackets so the port stays apart. The key tree and console now name servers that way, so the shots should be able to show it.

The lightest fix is to read KESTRUNE_SHOTS_HOST with qEnvironmentVariable and fall back to 127.0.0.1 when it is empty. That way every existing shot behaves as before. I'd rather not add a parameter to startApplication, because every caller would have to change. The host string goes in as given, for example ::1, without brackets, and whatever builds the text is left to bracket it. The header comment should name the variable and the ::1 case.